When a compressed BMP screen capture is decoded, any pixels that the run-length data never reaches come out as zero (background). The instrument's own decoder leaves the received bytes in those positions instead. Our output should match the instrument's, so the rendered screenshots agree with what the device produces.

Today DecodeCompressedBMP seeds m_expanded with only the header part of m_captured, up to pixelStart(kCompressedBits) or the capture size if that is smaller. It then resizes to start + pixels with zeros. So every pixel the runs never write is 0. The instrument decodes in place over the buffer it received, though. A short or partial run stream there leaves whatever raw bytes were already sitting at those offsets, and our output differs from it.

To match, I'll copy the whole capture into m_expanded and then resize to start + pixels. A capture that is too short is still padded with zeros past its end. A capture that is longer gets truncated, because resize shrinks it. I'll keep the resize rather than padding some other way, since the size must stay exactly header plus width×height. The complete flag and the expandRuns call don't change. A test should feed a run stream that stops early and check that the pixels it never touches equal the corresponding captured bytes, with zeros only past the end of the capture.